The modal test helper's Type step is flaky when it types into a file chooser's name field, and on a busy machine in general. Sometimes the field ends up holding something other than the text given. The step also never says when that happens, so tests fail later and far from the cause. Typed text should land exactly as given, or the step should fail and say so.

Today the Type expectation finds the child, prepares it, and hands it to TypeText. Nothing makes sure the window is active or that the target has focus. Key events therefore may not reach the field the way a user's would. In a QFileDialog, a field without focus gets overwritten when the chooser's selection changes. The line edit's QCompleter also matters: when the machine is slow, its popup can grab keys partway through, so the text ends up different. On top of that, the chooser selects each folder that a partly typed path names. A selection left over from that wins over the typed name.

First I activate the window and wait up to 5000 ms with qWaitForWindowActive, failing with a message if the window never becomes active. Then I set focus on the target. For the typing itself, I take the completer off a QLineEdit and put it back afterwards. I do that rather than trying to dismiss the popup, since the popup can appear again at any key. When the window is a QFileDialog, I send the whole path as a single key event carrying the text, as if pasted, so there are no intermediate folder selections. Other fields still go through TypeText. Afterwards I compare the line edit's text with what was asked and report any mismatch. A test should type a nested path into the chooser's name field and check that it holds exactly that path.